The login tests only ever build their company on the embedded SQLite store. The server backend also keeps users and answers logins, but nothing checks that it accepts the right name and password in any letter case, refuses wrong ones with the same reasons, and handles a folder without a company. The same gap covers failing cleanly before login and refusing one user logged in twice. I want each of these checks to run once per backend. The checks that damage, remove or replace the stock.db file should stay on the embedded store only.

Today one test, AnswersEachKindOfCompanyFolderAndUser, walks a single table of LoginCase entries. For each entry it builds a SmallCompany with the password "s3cret", arranges the folder, logs in with Sage::EmbeddedStockData, and then checks one of three outcomes. The login throws Sage::ComponentError, or it succeeds with no error and a product count of "3", or it returns false with an error containing the expected part. The table mixes two kinds of case. Some are about users and passwords, plus one folder that lacks setup.dta. The others are about the store file itself: stock.db removed, damaged, or replaced by a database of another shape. Three of the remaining Login tests build a default SmallCompany, which is the embedded store. So the server backend's handling of users is never exercised here.

The store-file cases can't simply run on both backends. They delete or overwrite company + "/stock.db", and StoreOfAnotherShape opens it with Sage::Sql::OpenEmbedded. On a server-backed company that file is probably not where the data lives, so these cases would test nothing or fail for the wrong reason. That decides the split. The user, password and missing-company cases go into a suite parameterised over the store kind and instantiated for both backends. The store-file cases keep their own plain test, pinned to StoreKind::Embedded.

Both groups need the same loop body, so I'll lift it into a helper that takes the case and the store kind. The helper gives the kind to SmallCompany alongside WithPassword("s3cret") and keeps SCOPED_TRACE(test.Name), so a failure still names its case. Inside it, the early `continue` after the throwing branch becomes a `return`. The three outcomes and their expectations stay exactly as they are. I prefer this to copying the body into two tests, which would let the two drift apart.

EveryOperationFailsCleanlyWithoutALogin and SameUserTwiceInOneProcessIsRefusedWith23UntilTheFirstLogsOut don't touch the store file. They become TEST_P in the same suite and build SmallCompany({}, GetParam()). UserHeldByAnotherProcessIsRefusedWith23AndFreedWhenThatProcessDies moves too. It needs a closer look, because the holder is a separate CompanyTool "open" process. On the server that child has to reach the same database, and its session has to be freed once it dies. Server cleanup of a dead client may lag a moment, as it does for the part-read checks elsewhere, so the test may need to tolerate that. UnreadableFolderIsRefusedWithItsReason is about the folder on disk, so I leave it alone.

The tests keep constructing Sage::EmbeddedStockData for both kinds. I still need to check that this component follows the company's configured backend rather than assuming SQLite. Otherwise the server runs would quietly test the embedded path. The suite name and the per-backend naming should match the other suites moved to both backends, so the results read alike.

What the tests must pin down is unchanged behaviour across backends. The right password logs in whatever the name's letter case. A wrong password or unknown user gives false with the same message part and leaves LoggedIn() false. A folder without setup.dta is refused naming that file. Every operation before login answers false or throws with a reason. A second login by the same user is refused with 23 until the first logs out. Each of these has to hold on the server exactly as on the embedded store.